Every fuzz target carries its own copy of the same property check, which prints the failed condition and its line and then aborts. Five identical copies can drift apart. The fuzz targets should share one definition so that a failed property reports the same way in each of them.

This fuzz target for number_entry defines its own check_at in an anonymous namespace, along with a check macro that passes the stringified condition and __LINE__. On failure, check_at prints "property failed at line N: text" to stderr and calls std::abort, which the fuzzer treats as a finding. The targets for the telnet parser, the RFC 2217 endpoint, the simulator and the key decoder each hold a word-for-word copy of it. I want to move that one definition into a shared header under tests/fuzz and have each target include it. I am not adding a library or a macro with a new name, so every existing call to check stays as it is.

Some things still need a look. The header must keep check_at out of external linkage, or mark it inline, so that targets that are linked together cannot collide. It also needs its own includes for fprintf and abort. The fuzz build's include path has to resolve "tests/fuzz/...". A test should make sure the output and the abort on a false property stay the same.